When a digital CD player reads a track with CD+G graphics and re-synchronisation is off, the graphics drift behind the audio whenever the drive reads with jitter. Now and then a block begins a sector early, and its subcode packs are then handed to the owner a second time. Every pack after that sits one sector behind its audio. Packs should continue exactly from the sector where the previous block's packs stopped, even when jitter moves the audio by part of a sector, so that graphics stay in step with the sound.

In forward play the Loop passes the overlap frame count L to HandOverPacks. HandOverPacks then processes the block's subcode through the cdg pipeline and skips that many leading frames as already delivered. This assumes every block repeats exactly L sectors of the previous one. That holds only while the drive returns audio where asked. When the synchronizer leaves the earlier audio a few samples short of a sector boundary, the next block starts one sector earlier, so it repeats L+1 sectors. Skipping only L hands one sector's packs over twice, and from then on the packs lag their audio by a sector. The error never corrects itself.

I don't want to infer the repetition from the audio alignment. Instead I'll track the pack stream itself. I keep packEnd_, which is one past the last sector whose packs went out in forward play, with -1 meaning none. For each forward block starting at sector M with a frames, the repeated count is packEnd_ minus M, clamped to the range 0 to a. Then packEnd_ becomes M + a. On the first block, or when nothing has been handed over yet, the count is 0. The clamp covers a block that jumps ahead of packEnd_, which gives 0 repeated, and one that lies wholly inside what was already sent, which gives all repeated. Reverse play keeps passing L, because there "one past the end" has no meaning.

I still need to check whether seeks, direction changes or resyncs should reset packEnd_. firstBlock_ may cover some of those cases, and the clamp limits the damage when a block jumps. The tests need a new case: R-W subcode under read jitter without re-synchronisation, using jitter=500 and seed=12. It should assert that the packs reaching the owner match the track's packs in order, with no duplicates and no shift. The existing jitter cases and the jitter-free cases must still pass.